Starting a conversion blocks the window while every checked file is opened and probed, before any progress is shown. A source can be opened more than once along the way. A file whose name is not valid UTF-8 is opened by its displayed name, so it cannot be played or converted. When the run ends, the failure message, opening the output folder and powering off should be decided once for the whole run. That decision should hold even if the last task to finish failed. If the user cancels and then adds or plays a file while tasks wind down, those tasks should still report "Stopped".

Today btnStartClick does all the set-up at once. It calls BuildRunTasks to probe every checked source, marks set-up failures, and shows a warning box before the run begins. Only after that does run_.Begin start the run and the progress window appear. Each source is identified by its caption, the text of the Source column. PlayEntry also opens files by that caption, and it calls SettleStoppedRun and ClearTasks whatever the run's state. Adding or playing a file just after Cancel can therefore probably throw away the stopped tasks before their ends arrive. A name that is not UTF-8 reaches the caption with replacement characters, so opening it by that text fails.

The rework moves the run to a preparing phase that comes before running. The progress window goes up at once and the tasks are set up behind it, using the stored Record.SourceFile rather than the caption. The output names come from the planned Destination names. The run's end then decides once, for the whole run, on one message for every failure, whether to open the folder and whether to power off. Because the set-up and the end now go through the event loop, the end's effects no longer exist the moment the click returns. That is why this test file changes even where behaviour is the same. The checks on openedUrls, messages and powerOffCalls right after a click become QTRY_COMPARE. The simultaneous-tasks test must also wait for lblTasks to become visible, since the tasks may not be set up yet when the dialog is exec'd.

The set-up failure test changes in meaning. Before, it checked that execCount stayed 0. Now the progress window does open, so the test checks that it is no longer visible, that one Critical message arrives, that the phase is back at rpIdle and that the entry's progress cell stays empty. I chose not to keep probing before the window shows, because that up-front probing is the stall the user sees.

Then the new tests, one per promise. The first uses twenty copies of a fuzz seed flv whose picture size no decoder takes, plus one good mp3, with shut-down checked. Power-off must come exactly once even though the last task to end failed, and there must be one message of twenty lines. Each line is "dN.flv: " followed by the first line of that entry's tooltip. The onPowerOff hook reads files.list at that moment. It must hold no "Converting", must hold "closed=1" and must hold at least twenty "Failed", so the list is saved before the machine goes down. A short qWait then confirms that nothing more arrives.

The second new test runs two long clips with two tasks at a time. It cancels once both tasks show a percentage and then, before their ends come in, either adds a file or plays one. Both rows must end as "Stopped" with a "What was converted is in" tooltip, the count must be 3 or 2, and no message may appear. The third test puts a Latin-1 name in a folder, because no text can carry it, and checks that the file converts to WAV with its Record path intact.

The last test is the delicate one. With inotify I count the opens of sixty small clips during the run and check the phase at exec is rpPreparing. I have to watch IN_CLOSE_NOWRITE too: the kernel merges an event with the one before it when they are identical, so open, open could collapse into one while open, close, open counts correctly. The first TCCAVConverter::kKeptInputs sources may be opened once, because they keep their set-up descriptor. Later ones may be opened twice, since they hold no descriptor while waiting. Every row must still reach 100%.